When a user edits a quota line in the unit-price window and another program deletes that line, moving to another unit price reports the failure as wrong input or a generic operation error. It should instead say, once, that the record is gone and its edits cannot be saved, because retyping cannot help.

Today FailureText is an inline function in the header. It gives its own text only for FileRefusedError and returns the caller's message for everything else. RowGoneError is declared in a different header and defined in another source file, and only TellRowGone builds the "记录已不在文件中…对这条记录的修改不能保存" wording. Any write path that catches a generic std::exception and calls FailureText or OperationFailedText therefore turns a deleted row into "操作出错!" or an input complaint. The probable culprit is the unit-price path that runs when moving between master rows.

I want FailureText to recognise RowGoneError as well. Adding a second dynamic_cast inline would need the RowGoneError type in that header, so I move its declaration next to FileRefusedError. I also move FailureText's body and the constructor into this source file. TellRowGone then reuses FailureText, which keeps one wording. The test deletes the typed line through a plain connection, moves to the second master row, and expects exactly one prompt with the full message, with the position staying on row 1.